The reinstatement edit form (复职) and the post-move edit form (调动) build their department field the same way, by hand. Each one places the path box with a "..." button that does not take Enter, adds a hidden box that holds the department code, wires the button to the department picker, and keeps a one-line pick method for it. That is two copies of fiddly wiring that can drift apart, plus member fields and header declarations that exist only to support it. I want the department-with-picker field set up in one shared place, with both forms behaving exactly as they do now.

Today TDisbackEditFrm's constructor calls f.AddWithButton for "复职部门" with the "btnBackDept1" button and turns off autoDefault. It creates a hidden QLineEdit named "edtBackDeptId1" in FieldArea(). It connects the button through ConnectGuarded to PickBackDepartment, and that method only calls PickDepartmentInto(m_backDeptId, m_backDept, this). TPostmoveEditFrm repeats the same sequence for "调后部门" with "btnDeptpick1" and "edtPresentDeptId1", routed through PickTargetDepartment. The repetition is the whole problem. Each form carries a member, a public method and three includes (ConnectGuarded, QDialog, QPushButton) for one reusable widget pattern.

I'll put the pattern next to PickDepartmentInto in the department picker's source and header, because that code already owns picking into a code/path pair. The new helper takes the TFormGrid, the caption, the path box, the button and code-box object names, and the parent. It returns the hidden code box so each form can still bind it and mark it required. I considered a method on the shared base TPersonEventEditFrm instead, but the helper only needs the grid and a parent. Keeping it beside the picker avoids tying it to one form hierarchy. The click lambda captures code, path and parent directly, so the forms no longer need a member or a pick method. The hidden box goes into grid.Area(). I need to confirm that this is the same widget FieldArea() returned, or the hidden box lands under a different parent.

After that, m_backDeptId and PickBackDepartment come out of the disback header. The QLineEdit forward declaration can go, and QLineEdit stays included in the source for the local. m_backDept is still used elsewhere, so it stays. In the post-move form, m_presentDept and m_presentDeptId become locals. I still need to check its header and any other uses of those members and of PickTargetDepartment. The picker header needs a TFormGrid forward declaration, and its source needs TFormGrid.h.

A test should find the button and the hidden code box by their object names in each form. It should check that the button has autoDefault off and that the code box is hidden. It should check that saving with an empty code still reports the "必须填写" message. It should also check that a pick fills both the code and the path and flows into BackDeptId or DeptId2.